The soak test's memory numbers are noisy and misleading. The headline figure it reports and compares, "private", adds clean private pages. Those are mostly library code read in from disk, and they rise and fall with the page cache. The figure can show growth or shrinkage that has nothing to do with the client's own allocations. The settled sample is also taken too soon after the last steps, before idle server connections have closed. The test should lead with a figure that reflects what the process itself allocates, so that a real leak stands out and a false alarm does not.

Today sample() fills privateKiB by summing Private_Clean and Private_Dirty from /proc/self/smaps_rollup. It also records RssAnon from the status file, the heap in use from mallinfo2, and the counts of descriptors, sockets, threads and Qt objects. print() and printGrowth() lead with "private". The big-history measurement reports memory per entry from the difference in privateKiB between the empty and the full sample. So the number everything hinges on includes clean private pages.

That is the cause of the noise. Clean private pages are file-backed: mostly shared-library code and data the process has read but not written. The kernel can drop them and fault them back in at will, depending on page-cache pressure and on which code paths ran recently. A soak that touches different code in the warm-up than at the end can show a swing in that figure with no allocation behind it. For spotting leaks I want memory the process itself has produced. RssAnon, the resident anonymous memory, is that number. It is already collected, so I make it the headline, label it "private memory (RssAnon)", and use it for the per-entry figure in the big-history line too.

I don't want to throw away the smaps view entirely, because Private_Dirty still says something useful. It covers anonymous pages plus written file-backed pages such as relocated data. I keep it as a secondary figure by counting only Private_Dirty, and rename the helper and the field to privateDirtyKiB so the name says what it holds. I could instead drop the smaps reading altogether. But a gap between private dirty and RssAnon can hint at something other than heap growth, so it is worth keeping. The header comment at the top, the struct order, both printf formats and the growth arguments all have to agree with the new naming and order. I need to make sure the format arguments line up with the reordered labels. Otherwise RssAnon and private dirty would print swapped.

The second source of noise is timing in settledSample(). It runs a phonebook refresh, a history refresh and a credit poll, waits 500 ms, and then samples. The devserver closes connections that have been idle for two seconds. With half a second the sample can catch pooled connections still open, and with them sockets, descriptors and perhaps buffers, depending on when the last request landed. Raising the wait to 3000 ms puts the sample past that two-second idle close. I expect the credit timer to keep its own connection busy, so one socket should remain, and the comment should say so. That way a constant socket in both samples is not read as a leak. The wait also gives other threads time to release what they hold. The cost is a few extra seconds per sample, which is negligible against a simulated day.

An edge case: if the smaps_rollup file is missing, privateDirtyKiB simply returns 0, as the old helper did. RssAnon goes through statusKiB, which returns -1 on failure. That would show up as an obviously wrong negative, so a broken read is visible rather than silent.

To check this, I run the soak twice on an unchanged client. RssAnon growth between the warm-up and the end should stay near zero and be stable across runs. The socket count in the two settled samples should match. The history line should report per-entry RssAnon close to the per-entry heap figure, not inflated by code pages.